When a practice page opens page settings, it is told straight away that settings closed without changes, before the user has done anything. Settings need to report back when they really close, so the practice page can react to what the user changed.

Right now PracticeWebScreen::openPageSettings pushes the "settings" route by name with an empty argument and then calls onClose(false) at once. A comment there admits the settings screen reports nothing back yet. So the practice page never learns whether the user changed anything. A route name carries only a string argument, and it can't carry a callback. So I'll have openPageSettings build a SettingsWebScreen directly and push it with the onClose moved in, and the settings screen can call it when it is dismissed.

The generic route still has to work, since other callers may navigate to "settings" by name. So WebRoutes::make gets a case for SettingsWebScreen::kRoute and builds the screen with a null callback. The settings screen has to allow for that null and skip the callback then. It probably also needs to make sure the callback fires exactly once, whether the screen closes by back or by confirm. A test should check that onClose is not called when the screen opens, that it is called once on close with the right changed flag, and that opening by route with no callback still works.